Simulating many readers of a gamebook runs on a single core, so large runs are slow, for example in the simulated-readers window. The simulation should use every core the machine has. The report must stay exactly the same whatever the number of cores, so results stay reproducible from the seed.

Today run() builds the report and plays adventures 0 to adventures-1 one after another. Each adventure seeds its own SeededDice with seed plus k, so one adventure does not depend on another. That lets me cut the range into runs of consecutive numbers and play each run after the first on its own std::thread, each into a partial Report, then add the counts together. I move the loop into a runPart(from, to). When start() fails it now returns from that part, where before it broke out of the whole run. The oddsCache is a QHash and must not be shared across threads, so each worker plays on its own copy of the Simulation. The reached, lengths and deaths vectors add up element by element. longest takes the maximum.

Threads pay off only above some work per part, so I set a minimum number of adventures per part and a cap on parts. I also add setThreads, with 0 meaning one thread per core. The benchmark can then pin one core to compare against the walk. A test should run the same seed with one thread and with three threads over an odd number of readers just above three minimum parts. It should check that reached, lengths, steps and the JSON report are identical.